The `tinyInfo()` test fixture builds its `TTraceInfo` by default-constructing it and then assigning seven fields one at a time, which is long for what it does. It should build the same info in one compact statement, so the fixture is easier to read and keep in step with `TTraceInfo`.

Right now `tinyInfo()` default-constructs a `TTraceInfo` and then sets each member in turn: `deviceId`, `firmware`, `preset`, `power`, `attenuators`, `levels` and `date`. I want to return a single braced initializer instead. This only works if `TTraceInfo` is still an aggregate or has a constructor that takes those seven values in that exact order, so I need to check its declaration. Designated initializers would name each field, but they need C++20, so I'll use positional initialization. I'll also add a short comment above the function that lists the field order.

The main risk is that five of the fields are strings. If two of them are swapped, the code still compiles and produces wrong data without any warning. I also pass plain `const char*` literals where `QStringLiteral` was used before. That relies on implicit conversion to `QString`, so I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. The values themselves don't change. The existing tests that use this fixture should therefore pass unchanged, and they are what confirm that every field still lands in the right member.